The layout checker that our screenshot and dialog tests run catches clipped labels and widgets sticking out of their groups. It misses combo boxes laid out narrower than they need, so list entries get cut off unnoticed. Such boxes should be reported as clipped.

Today `layoutProblems` walks every widget under the root. It flags a widget that is smaller than its minimum size hint, a non-wrapping `QLabel` narrower than its `sizeHint`, and a child outside its `QGroupBox`. Nothing checks combo boxes in particular. The Tern form is getting a synchronisation event box that draws a date column and then type text, so its entries can be wide. If a layout squeezes it, the text is cut off and no check complains.

I'll add one rule: a `QComboBox` whose width is below its `minimumSizeHint().width()` is reported as "clipped" with the actual and needed widths. I compare against the minimum hint and not the size hint, because combos normally get less than their preferred width and that is acceptable. Since the new box overrides `minimumSizeHint` to cover its widest item, the check should cover it. The test should pin that the Tern screenshots and forms come out with no clipped combo reported.